The comment above two_passes says what the two interleaved passes do, but not how long each one is. It only says the second covers one place less than the first. A reader cannot tell that the first pass makes bound comparisons, or that bound must be at least one. The comment should state both.

two_passes runs two passes of exchanges over characters at once. The second pass trails the first by one place and takes each character as the first pass puts it down. It returns the counts of exchanges in exchange_counts. The present comment describes the second pass only relative to the first ("one place less") and never ties either length to the bound parameter. A caller could then read bound as a position, an end index, or something else. It also leaves unsaid whether bound may be zero. I am only rewording the comment so that the first pass makes bound comparisons and the second makes one fewer. I am not changing the code.

The edge case is bound itself. Stating "at least one" tells callers not to pass zero, where the second pass would have a negative count. I still need to check the loop bodies to confirm the comparison counts match this wording exactly. I also need to check that callers never pass less than one. The other claims stay as they are: the result matches two sequential passes, and a first pass with no exchanges means the second changes nothing.

No test changes behaviour here. Still, a test that compares two_passes against two sequential single passes for bound equal to one and for larger values would pin down the documented contract.